Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. I want the code brought into line with the formatter's output so that a formatting check passes and later diffs carry only real changes.

In this test, the QVERIFY2 call that wraps mitFrist with the share-release and trigger lambdas runs past the column limit on one line. The QCOMPARE on the last hint has its long German message laid out in a way the formatter does not produce. The same kinds of problems appear elsewhere: an include of QScreen is out of order, and several QCOMPARE and QVERIFY2 calls, QTest::newRow rows, and ternaries are wrapped differently from the formatter's choice. The fix is to rerun the formatter rather than hand-wrap each case. Hand-wrapping would drift again and would not match the breaks the tool picks, such as putting the message argument on its own line or opening QCOMPARE with a break after the parenthesis.

Only whitespace and line breaks change. String literals, arguments, and checks stay exactly the same, so no test changes behaviour. The message text must remain byte-for-byte identical, including the „“ quotes and the \n between its two adjacent literals. No new test is needed. The existing suite should still pass, and a formatter check should report nothing.